Computing a sensor's coverage zone gets slow once a floor plan has many obstacle outlines. Every sampled vertex of the zone is tested against every edge of every outline, and the dragging and redrawing that depend on this become sluggish. The clipping step, and to a lesser degree the sampling step, should be much faster. The output must not change: the clipped polygon must hold exactly the same vertices, equal to the last bit, as the straightforward per-edge procedure. Saved layouts and the existing tests depend on those exact results.

Today clipZone takes each vertex of the sampled zone and walks every edge that outlineEdges collects. For each edge it builds a QLineF from the optical centre to the vertex in scene coordinates and calls intersects. When an edge gives a bounded, finite crossing, the vertex moves back to that crossing, and later edges are tested against the shorter sight line. With a few hundred edges and up to about two thousand vertices, that means hundreds of thousands of full intersection computations. Most of them involve edges nowhere near the sight line, so nearly all of that work is wasted.

The obvious cure is a spatial index like the banded one in windingindex. I don't want that here. The result depends on edge order: every hit shortens the line, and which crossing wins depends on the order the edges come in. An index that visits edges in some other order could pick a different final crossing. So I keep the single in-order pass and make rejection cheap instead. Each edge gets a precomputed bounding box. Before any intersection arithmetic, I compare that box with the box of the current sight line. After every hit the sight-line box has to be recomputed from the new vScene. A stale box would still be correct, but it would stay too large and prune less.

Exactness is the hard part. A box test can only skip edges that QLineF::intersects would also have rejected. In exact arithmetic, disjoint boxes mean no crossing. Qt's floating-point computation of na and nb, though, can report a bounded hit on a line that only grazes an edge's extreme coordinate. So I widen each edge box by a small relative margin, scaled by the edge's largest coordinate magnitude. For the same reason I don't trust a reformulated intersection test. The inline test repeats Qt's arithmetic in the same order: a, b, c, the denominator with its zero and finiteness check, one reciprocal, na and then nb range checks, and the crossing as from plus a times na. Any reordering could move a crossing by one ulp and break bit-identical output. Edges with a non-finite end are still skipped, and a crossing that comes out non-finite is still ignored.

sampleZone has a smaller cost. It fills two vectors, then appends one reversed and the other forward into the polygon. I can write both sides into one buffer starting from the middle, one side going backwards and the other forwards, and then copy the live range once. The buffer needs room on each side for as many vertices as the loops can produce. The old reserve of 910 is probably that count, but I still need to check it against the loop bounds, because a miscount would now write out of range where before it only cost a reallocation.

The coverage lookup inside the loop, coverage.contains, relies on the winding index. Its constructor can also lose an extra allocation: reserve the edge vector, and fill the band entries from the back using m_bandStart itself instead of a separate fill array. It must still leave each band's edges in ascending order.

The test has to pin down equality, not closeness. I'll add a test that builds random rectangle layouts inside a bounding room, with random detector parameters, pivots, and both rotated and unrotated frames. It reruns the clipping by hand with QLineF::intersects and containsPoint, then compares every vertex coordinate with ==. It should also check that a good number of vertices really were clipped, so the comparison isn't passing on untouched polygons.